When a book has one huge paragraph (a few megabytes of text with no paragraph breaks), the converter lays out the whole paragraph into one string before anything goes out. Whatever does not fit the current chunk is then held as a second copy until later chunks take it. Memory grows with the paragraph instead of the chunk. I want such a paragraph written out chunk by chunk, with only a small, bounded amount of text buffered. The output must stay byte for byte what laying out the whole paragraph at once gives, in both the wrapped and the one-line layout.

Today `emit_paragraph(const char*, ...)` turns the paragraph into finished lines, probably through `format_paragraph`, and passes them to `put_output`. `put_output` first drains `pending_` into the chunk through `copy_into_chunk`. Whatever does not fit is appended to `pending_`. For a 3 MB paragraph that means the converter's copy of the text, a full formatted copy, and a pending copy of nearly all of it. That bulk stays in memory until enough chunks drain it. The cost comes from formatting eagerly into a string. The chunking itself is not the problem.

My fix is to lay the paragraph out lazily, straight from its text, as chunk space becomes free. A small cursor holds a pointer to the `ParagraphText`, the indent still to write, the current line's `[pos_, end_)` stretch, the two CRLF bytes still owed, and where the next line starts. Its `pour` writes at most `room` bytes and resumes exactly where it stopped. I considered formatting one line at a time into `pending_`, but that still copies every byte twice. Pouring directly into `job_->dst` avoids the copy.

The cursor has to reproduce the existing layout rules. In the wrapped form, the first line has `kLineWidth - indent` of room and later lines have the full `kLineWidth`. A line ends at the last space within its room, and that space is dropped. If there is no space, the line is cut at the room. The backward search starts at `from + room`, because a space right after a full line still lets the line take its whole room. The indent is clamped at zero, and so is the first-line room when the indent exceeds the line width. In the one-line form, the whole text follows the indent and then one CRLF. An empty paragraph keeps going through the old string path.

Ordering is the delicate part. While the cursor is active, anything else passed to `put_output` must wait behind it. I keep that output in `tail_`, and when the cursor finishes, `tail_` becomes `pending_` and is drained. Only one paragraph can be read from its text at a time. So when a new long paragraph starts while the previous one is still being poured, I copy the rest of the old one into `pending_`, followed by its `tail_`. `take_pending` does the same before returning, and `reset` clears the cursor and `tail_`. Pouring into the chunk happens only when a job is attached and `pending_` is empty, and the room is taken as `dst_cap - dst_len`, floored at zero.

The converter has to hold up its side. The cursor reads `para_` in place, so `para_` must become a `ParagraphText`. Any edit to it must first flush the output still being laid out from it. Clearing it becomes a stale flag, so the buffer is not destroyed under the cursor, and `fb2txt_end` releases it only after the emitter is reset. The notes move to two shared text stores with small records. That probably needs a look in every place that reads `note_id` or `note_text`.

The test should build a paragraph over 3 MB with words of varying length, framed by a short paragraph before it and a title blank line after it. It should run under both the wrapped layout with indent 3 and the one-line layout with indent 2. It should check that the emitter's buffered capacity stays under 64 KiB. It should also check that the total output equals the head line followed by exactly what `format_paragraph` produces for the whole text, and then the trailing line end. That pins down the wrapping rules, the indent and the ordering of output queued behind the paragraph together.